Every window's title has the program's name tacked on after it by the platform, so the main window reads as its caption plus the program name again. Titles should show only their own captions. The upload window must still show and restore the upload percentage in the program title.

Today the upload hook in this wiring file stores QGuiApplication::applicationDisplayName() into Form1->SavedTitle. Other places work the same way: the upload form writes the percentage into the display name and puts it back afterwards, and message boxes use it as their caption. Once the program sets a display name, the platform appends it to every window title, and that is where the doubled names come from. So the program has to keep its own title in a separate place and never set the display name. The display name then stays at its default, which is the application name.

Here the change is a small one. The saved title is read through a shared title getter in the widgets area, paired with a setter. Every other reader and writer has to switch over too: the upload progress and RestoreTitle, UploadWithTitleKept, the message dialog captions, the screenshot tool and the tests. If any caller is left still setting the display name, the appended suffix comes back.

A test should run the program and check that the display name still equals applicationName, that the main window title is exactly "Ra Duduvez 3.1", and that the stored title is "Ra Duduvez". The upload test should check that the title goes back to the saved value after a stop.